Some column captions are now allowed to break onto a second line when they are much wider than the column's contents. The layout check that reports clipped captions still measures a caption as a single line, so it misjudges wrapped captions. It should measure each line and flag headers too short for all the lines.

Right now checkTable takes each column's caption and measures the whole string with horizontalAdvance, plus twice the header margin. Then it compares that to the column width through noteCut. When a caption has a newline, that measurement no longer matches what is drawn. The header shows two lines, each narrower than the joined string, so the check would report cuts that don't exist. It also never asks whether the header is tall enough for the extra line.

I'll split the caption on '\n' and take the widest line's advance, which is how headerWidth in the fitting code now sizes captions. That way checker and fitter agree. The sort-indicator allowance stays as it is. I'm also adding a second noteCut that compares line count times the font's height with header->height(). This catches a wrapped caption whose header didn't grow. One-line captions behave as before for width. A test should give a wrapped caption in a correctly sized column and expect no cut. It should also force a short header and expect the height cut.